When a channel's recording cannot be written, for example because the disk is full or a file size limit is hit, the failure only goes to the log. Stopping the recording still reports success, and a useless empty or partial file can be left under the recording's name. A failed recording should make the stop call fail with the reason, and leave no broken file behind.

Today `finishRecording` calls `writeAudioFile` and, if it fails, only writes "recording failed" plus the error to the log. `stopRecord` then returns 0 whatever happened. A recording can also be finished earlier than `stopRecord`, when `recordToFile` starts a new one or at a hang-up. So the caller of `stopRecord` has no way to learn that the recording it asked for was lost. I will keep the error in a new per-channel field, `recordFailure`, whenever writing fails. `stopRecord` will move that field into `m_lastError`, clear it and return -1, whether the failed write happened inside that call or at an earlier finish. `recordToFile` clears the field, so a new recording does not inherit an old fault. In the success branch I return early, which keeps the failure path flat.

`writeAudioFile` will now write beside the target and rename into place, so a partial file no longer appears under the name. Probably an empty file is still made when recording begins, so on failure I remove the target only if it is a regular, zero-size file. A real earlier recording is never deleted that way. I use `error_code` overloads so the cleanup cannot throw. Tests should pin down three things: a write failure makes `stopRecord` return -1 with the error; a failure at hang-up surfaces at the next stop; and a fresh `recordToFile` starts clean.